When a data-file operation fails, such as reinstating a deleted case's records or opening the receptor fee split save file, the error box pastes the database engine's raw exception text into the message. Users see internal wording they cannot act on. These messages should give a plain, readable reason for the failure, matching how failures are reported in the other windows.

In this file, two failure paths build their message from `e.what()`. `reinstateCaseRecords` appends the raw text after `kind.reinstateRecordFailure` when `kind.withErrorText` is set. `UseReceptorSplitSave` puts it into the `EAbort` it throws when `dm.FeeSplitSave` cannot be opened. The text is whatever the engine produced. The rest of the message around it (the damaged-file advice, the backup instruction) already reads well, so only the reason part needs replacing.

The reason text should come from the shared helper in `core/EngineRefusals.h`, `PlainFailureReason(e)`, which the calendar, fee split, audit, reallocation and undelete code are moving to as well. One helper means every screen words the same refusal the same way, and I avoid hand-writing per-site translations here. It takes the exception and returns an `AnsiString`, so both call sites keep their concatenation as it is, and the `withErrorText` false branch still adds nothing. I include the header next to the other core includes.

A test should force each failure and check that the message carries the plain reason instead of the raw engine string, with the surrounding wording unchanged. It should also check that the thrown exception is still an `EAbort`.